The module's ZL1031x driver configuration (demod address, options and the register, repeater and notify callbacks) is built only inline during initialisation. Tests and other callers cannot drive the chip model exactly as the module does without copying that configuration. It should be obtainable on its own, and initialisation should behave as before.

Today `CFrontEndModule137::Initialize` builds a `Zl1031xConfig` in place from `demodAddress_`, a zero, `kOptions` and the `ReadRegisters`, `WriteRegisters`, `TunerPassThrough` and `Notify` callbacks. It hands that to `Zl1031xCreate` and returns `Status::Ok` early if the create yields nullptr. Anything else that wants a driver wired the way the module wires it, such as a test exercising DiSEqC outcomes or cycle pacing against the chip model, has to repeat that list. A copy drifts silently when options or callbacks change.

I'll move the construction into a static member that takes the demod address as a parameter, so no module instance is needed. `Initialize` then calls it with `demodAddress_`. The callbacks can be used in an aggregate initialiser, so they are probably already static or free functions, but I should check. A static member fits next to `Plan` and `StrengthOf`. The nullptr early-return and the calls after create stay as they are. A test should check that a driver created from this configuration against the model issues the same register traffic as the module's own initialisation.